The line-search tests need tidying so they check what matters and live where a reader would look for them. One assertion compares the reported slope to -0.74 with exact floating-point equality, which is brittle. The rule that the curvature tests (wolcheck 3) evaluate the gradient only after Armijo's condition holds has its own separate test. That rule belongs with the no-step cases and with the sorted-table test. Every no-step case should also confirm that no gradient evaluation happened, not only the curvature one.

The test ReturnsTheLowestRowOfItsSortedTable runs a search for each direction sign. It checks sign, status, alpha near 0.37, the code and the trial table. It also checks `r.slope` against -0.74 with EXPECT_EQ. After the loop it asserts `h_.counts.gradient` is zero, because wolcheck 1 tests no curvature. Separately, CurvatureTestsEvaluateTheGradientOnlyAfterArmijo sets wolcheck to 3 and runs two scenarios. In the first, a function that is NaN away from the start yields no step and no gradient call. In the second, a quadratic with its minimum at 0.37 yields a step near 0.37, and the gradient is evaluated.

The exact equality on the slope is the weak spot. It ties the test to a bit-exact value the search reports. That value probably isn't the point of this test, which is about picking the lowest row of the sorted table. Rather than loosen it to EXPECT_NEAR, I'd drop it. The remaining assertions already pin down the behaviour the test is named for.

The separate curvature test duplicates setup that the other tests already have, so I'm folding its two halves into them. The positive half goes at the end of ReturnsTheLowestRowOfItsSortedTable. There the gradient count is known to be zero, so I can set `opts.wolcheck = 3`, run `search(0.0, 1.0, -0.74)`, expect alpha near 0.37, and then expect the gradient count to be above zero. This relies on the `lineValue` this test already uses being the one that gives 0.37, and the loop's alpha check suggests it is. The zero-then-positive ordering also shows the gradient calls come from the curvature run.

The negative half becomes a row in the table-driven NoStepWithoutAUsableSlopeOrValue. To make that possible, `Case` gets a `wolcheck` member that defaults to 1, and the loop assigns `opts.wolcheck = c.wolcheck` along with `alphamin`. The NaN-beside-the-start lambda is now needed three times, so I'll name it `nanBeside` once and reuse it. The new row uses status 0, alphamin 1e-80, an empty warning and wolcheck 3. It sits last, though the earlier rows would run with wolcheck 1 wherever it sat, since the loop assigns each row's own value.

With that row in the table, I can assert `h_.counts.gradient == 0` for every case, not just the curvature one. This is a stronger statement. With a zero, NaN or infinite slope, or with NaN values beside the start, the search should return before ever asking for a gradient. The counter probably isn't reset between loop iterations. That is fine, because every case expects zero, so the cumulative count staying at zero implies each case contributed none.

Nothing outside this file should need to change, since this only restructures tests. I still need to confirm that the fixture's `lineValue` in the sorted-table test is the function with its minimum near 0.37. I also need to confirm that `h_.counts` starts at zero per test. Afterwards the old standalone test can go.